Pressing Print on the main window does nothing today. It should send the entered reference to the Quorvane ticketing service and report any failure on the status line. The window should also expose the service's report and fetch connections, so that tests and other code can reach them for as long as the window exists.

At present MainWindow builds the reference field, the keyboard, the Print button and the port list in CreateControls, but nothing is connected to m_printButton. The header's own comment says that what the controls do lives with the service client, the opening and ReferenceInput, so I won't put the request logic in MainWindow. Instead the window owns one ServiceClient, created with the window as parent at the end of CreateControls, and connects the button's clicked signal to ServiceClient::PrintButton_Action. MainWindowReportSocket and MainWindowFetchSocket simply forward to the client. Only forward declarations go in the header, and the include goes in the source file. The client lives exactly as long as the window, so the returned pointers stay valid for that long.

The tests need a Quorvane stub that the connections reach. They also need Config restored afterwards, and the desk's Jobs and Coupons tables cleared between tests. They should pin down three things. First, the order in which controls are disabled and re-enabled around a print, which is the reason EnabledOrder now records on and off. Second, the status messages shown for an unusable connection and for a failed fetch. Third, that certificate checks stay on.